The name `FileAt` for the check that a regular file stands at a path is misleading. It is false for a folder, a named pipe, a device, a socket or a dangling link, but the name suggests any file counts. Rename it so callers, and the comments describing replace-before-save questions, say what it really tests.

Today `model::FileAt` stats the path, following links, and returns true only when `S_ISREG` holds. Its header comment already says it means a regular file that a save would replace. Two callers depend on that: `ReplacesAnotherProject`, which decides whether to ask `kReplaceProjectQuestion`, and `ExistingSavedOutput`, which finds the first member of the saved output set already on disk. The bare name invites a reader, or a future caller, to think a folder or pipe counts, which would ask the wrong question. Renaming it to `RegularFileAt` puts the restriction in the name. I prefer that to widening the check, because a save refuses those other kinds rather than replacing them.

The behaviour stays the same. The work is the declaration, the definition, both call sites, and the comments on `ReplacesAnotherProject` and `ExistingSavedOutput` that cite the helper by name. Any remaining uses elsewhere still need a search. The existing tests should keep passing. They should pin down that a folder or a dangling link at the path gives no replace question.